Every V7FindNode lookup currently runs through the engine's full machinery. It opens the node index and data files through the full file open, which waits for locks, searches for names in any letter case and falls back to read-only access. It then goes through cursors and the buffer pool, for what is usually a handful of block reads. That makes the common single-key lookup slower than it needs to be. We want the ordinary lookup answered cheaply, with a plain read-only open, no waiting, and no allocation. The full path must remain in place for every case the cheap one cannot answer with certainty. Results must stay identical to IndexFind.

Today the platform file layer offers only File. Its ReadSomeAt carries its own pread loop: it retries on EINTR, stops at end of file, and records errno in lastError_ when a read fails. File::Size does its own fstat. Both helpers are useful beyond File. A lighter reader for one short lookup needs exactly that loop and that size query. So I lift them into file-local functions, ReadFully and SizeOf, and have File::ReadSomeAt and File::Size delegate to them. File keeps its behaviour: on a failed read it still sets lastError_ from errno, which ReadFully leaves intact by returning -1 straight after pread fails.

The new QuickFile is deliberately narrow. OpenShared does an open(O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY) on the exact path, with no letter-case resolution. It then takes LOCK_SH through the existing FlockNoWait, so it never waits, and fstats the descriptor. It accepts the file only if it is regular and st_nlink is nonzero. A zero link count means another process renamed a new file over this one, so this descriptor no longer speaks for the name. Any failure closes the descriptor and returns false, and the caller falls back to the full open. The shared lock lives on QuickFile's own descriptor, so closing it releases the lock without touching the process's other opens. It also records the size seen at open, so the caller can compare it later.

Two edge cases drive the open flags. Opened plainly read-only, a FIFO would block waiting for a writer, and a terminal could become the controlling terminal before the checks ever run. O_NONBLOCK and O_NOCTTY on the open prevent both. The S_ISREG check then turns such files away. OpenUnlocked reuses the same open, without the lock or the checks, for the data file, whose protection comes from the lock held on the node index. A read of something irregular there simply fails.

Fault injection has to stay meaningful. Tests arm failures expecting them to hit the full open. If a quick path quietly succeeded around an armed fault, those tests would pass or fail for the wrong reason. So I add FaultInjection::AnyArmed, which scans the armed counters. While anything is armed, OpenReadOnly refuses at once. When nothing is armed, it calls Hit(FaultPoint::Open) so the call counting matches File's. QuickFile::ReadSomeAt consults Injected(FaultPoint::Read) the same way, and rejects a negative offset or a closed descriptor.

I considered reusing File with some non-blocking option instead. But File's open also carries case resolution, read-only fallback and distinct error reporting, none of which this path wants. A separate small class keeps File untouched and makes the quick path's "say no and let the caller retry" contract obvious. The header declares QuickFile and AnyArmed. The V7FindNode caller and the quick-find engine code consume it.

Tests should pin down several behaviours. OpenShared succeeds on a regular file. It fails on a name in the wrong letter case, on a directory, and on a FIFO, where it must return at once rather than hang. It also fails on an unlinked file reached through /proc/self/fd. SizeAtOpen should report the size, and a read near the end should return a short count. While the quick open is held, another process's exclusive open must be refused, and a deny-none open must still succeed. After the close, the exclusive open succeeds. An exclusive holder elsewhere makes OpenShared refuse promptly. The fuzzer should check that a Found or Absent answer from the quick search always agrees with IndexFind.